The segment-crossing helpers and the drawing state they use have opaque names: `__T2_LN`, `__CROSS`, `Koten_lnln`, `__TEN`, `__LINE`, and state fields such as `gomi`, `isTest`, `KPcnt` and `fpw`. The double-underscore names are also reserved identifiers in C++. Anyone reading the frame and end-point search has to guess what each piece means. Please give these functions, and the state fields they touch, names that say what they do. Behaviour must not change: the same counts, the same return values and the same bytes written to the result file and to the trace output.

This file holds the small geometry helpers behind the frame test. `__T2_LN` packs two points into a four-double segment. `__CROSS` widens both segments' boxes by a tolerance of `gomi / 100.0f` and returns 1 only when the candidate point lies inside both. `Koten_lnln` works out where two segments meet through its vertical, sloped, parallel and collinear branches. It counts each accepted point in `KPcnt` while that stays at or below 9, and returns the count. `__TEN` and `__LINE` write "pt" and line records to `fpw`. None of these names says what the code does, and the leading double underscores put the functions in reserved-identifier space.

The fix is a straight rename. `__T2_LN` becomes `make_segment`, `__CROSS` becomes `in_both_boxes`, `Koten_lnln` becomes `add_meeting_points`, `__TEN` becomes `write_point_record`, and `__LINE` becomes `write_line_record`. Inside, `ten` and `kten` become `point` and `meeting`, and `seido` becomes `precision`. The state fields follow: `gomi` becomes `crossing_margin`, `isTest` becomes `trace_level`, `KPcnt` becomes `crossing_count`, and `fpw` becomes `result_file`. I could also tidy the logic while I am here, for example hoisting slopes or collapsing branches. I am not doing that. The shortcut search elsewhere rests on this code doing exactly the same floating-point operations on the same operands in the same order. Any change to the arithmetic, even the `100.0f` literal that looks odd, could break that argument. So the bodies stay the same apart from names.

I am deliberately leaving the trace strings alone: "# __CROSS() k1(%d)...", "# Koten_lnln() A1...", the "kten(...)" record and the "KPcnt(%d) seido(%d)" line. They are output, not identifiers. The frame test counts occurrences of "# KPcnt=3\n" in the captured result, and existing trace consumers probably match on these texts too. Renaming them would change behaviour, which this task rules out.

The renames reach beyond this file. `DrawingState` has to declare the new field names. The other fields used nearby should get the same treatment for consistency: `draft`, `PT`, `Pmin`, `HANI`, `ChDX`/`ChDY`, `mcos`/`msin` and the like in the end-point search. `Sen_inside` and `Get_Ten_Hanni` become `inside_frame` and `points_in_frame`, and `Search_Ten` becomes `search_end_points`. The long comment that justifies the shortcut search names these functions and fields throughout its argument, so it must be updated, or it will point at things that no longer exist. The header declarations for these functions probably need the same renaming. I also still need to check every caller across the project.

Edge cases need care only where a rename could change meaning. The `test` lambda captures by reference and reads `meeting` at call time, so keeping assignments before each call keeps the order. The branch with `missed` set to 10 still returns 10 without counting. The `trace_level == 1` and `== 2` branches still print the same formats, with the renamed variables in the same argument positions. `crossing_count - 1` still comes first in the level-2 line.

The existing table-driven tests are the right pin. The crossing test sets trace level 1, the margin and the starting count. It then expects the same return value and the same drawn record from `add_meeting_points`. The frame test sets `far_points` and checks both the result of `inside_frame` and the count of "# KPcnt=3" lines. If these tables pass unchanged apart from identifier spellings, then the counts, return values and output lines they check have stayed the same for their rows.